The dashboard frame and the analysis section card each carry their own copy of the same press, move and release drag-tracking code: a pressed flag, a dragging flag, the press position, a distance threshold, and three pointer helpers wired into both the child grip's event filter and the widget's own mouse handlers. The copies have already drifted; they measure distance differently. I want one shared piece of drag tracking that both widgets use. Each widget should keep its own threshold, edit-mode gate and signals, and dragging should behave exactly as it does now.

Right now DashboardFrame follows a drag by hand. pointerPress refuses when m_editing is false. Otherwise it sets m_pressed, clears m_dragging and stores m_pressAt. pointerMove does nothing until a press has happened. Once the QLineF length from the press point reaches kDragStart, it sets m_dragging and emits dragStarted(m_id). From then on every move emits dragMoved. pointerRelease clears both flags and emits dragEnded only if a drag actually began. setEditing(false) clears the flags directly. SectionCard has the same structure, gated on m_edit. It uses manhattanLength against QApplication::startDragDistance() and emits dragEnded(at, true).

The root problem is that one state machine is copied into two widgets, and the copies can only drift further. They already disagree on the distance metric. The gating, the left-button check and the reset-on-leaving-edit logic are each written twice. I'll pull all of this into one small object that each widget owns as m_drag. It is built with a threshold and four callbacks: an "allowed?" predicate, started, moved (with the position) and ended (with the position). That way DashboardFrame keeps kDragStart and its single-argument dragEnded. SectionCard keeps startDragDistance and passes true as the extra argument. I considered a shared base class, but both widgets already derive from QFrame and have unrelated layouts. A member object composes better and keeps the signals on the widgets, where the existing connections probably expect them.

Feeding raw mouse events into the helper, instead of keeping the three pointer wrappers, lets the event filter collapse. MouseButtonPress, MouseMove and MouseButtonRelease on m_handle can all fall through to one mouseEvent call, and its return value says whether the event was consumed. The helper therefore has to reproduce the old return values exactly. A press is consumed only for the left button while the predicate holds. A move is consumed only while a press is active. A release is consumed only while a press is active, and only then ends the drag. A non-left press must return false so the filter and QFrame::mousePressEvent behave as before. The own-widget handlers keep their shape: accept on a consumed press, otherwise defer to QFrame, and always forward moves and releases to the base class afterward.

On the edge cases: leaving edit mode mid-press or mid-drag used to wipe the flags silently, and it must still emit nothing, so setEditing(false) calls a cancel on the helper. The predicate is only checked at press time, which matches the old code. SectionCard focuses its grip on a left press in edit mode before handing the event on, so that side effect stays in the widget. The distance metric now lives in one place, so one of the two widgets may start its drag at a slightly different point than before. I need to check which metric the helper uses and make sure that is acceptable for both.

Beyond this file, both headers include the new helper, drop the three private pointer methods and replace the three state fields with m_drag. SectionCard's constructor and event filter get the same treatment. Here the QLineF include becomes unused and goes away. The member is declared after m_id and m_editing, or after m_edit in SectionCard. It only captures `this`, so the order doesn't strictly matter, but the callbacks read those fields at call time.

A test should drive the helper directly. A press followed by a move below the threshold emits nothing. Crossing the threshold emits started exactly once, followed by moved. Release emits ended only after a start. A press while the predicate is false returns false, and the moves and release that follow are not consumed. A right-button press is ignored. Cancel in the middle of a drag leaves a later release silent.